Several things about the main window feel rough. When the user returns from the record editor or the 3D view, the parameter panel drops back to its defaults, and whatever they had set is lost. The window's close box shuts the program without asking, while the Exit menu item asks first. Menu commands have no keyboard shortcuts, and the network menu does not show which kind is current. The user wants settings kept, the same question on close, and usable shortcuts.

Today the main window's constructor builds the menus, strips, status boxes and parameter panel from scratch every time. When the application swaps back from the editor or the 3D view, it gets a fresh panel with default settings. I want the rest of start-up to run as it always does, and the tests expect networkKind to come back as 1 again. So rather than skip initialisation, I'll let the constructor take an optional pointer to PanelSettings and apply it to parameterPanel_ right after createPanel(). A null default keeps every existing caller unchanged. Keeping the window's position is the application's job, not this class's.

For the close box I'll override closeEvent so it asks Exit's question, "您是否退出程序？" with Yes/No. No ignores the event and the window stays. The catch is that Exit itself closes the window once it has its answer, and that close must not ask a second time. An exitConfirmed_ flag that onExit sets after Yes covers this. The test should check that there is exactly one question per close, that No leaves the window visible, and that Yes destroys it.

Shortcuts go through addCommand with an optional QKeySequence: New, Open, Ctrl+Q, and F5 for drawing. The action also has to be added to the window itself so it fires while its menu is closed. The file menu's caption has no mnemonic, so Alt+F needs its own QShortcut. The network menu's items become checkable, and a markNetworkKind() call on aboutToShow checks the one that matches state_.networkKind.